The error information currently drops two things it should report. When a record is refused as invalid, the trace shows only two empty lines and none of the record's bytes, so nobody can tell what was corrupted. When a system error is set with the log flag, nothing goes to the system log at all. The trace line for it also appears only when the trace level is at least 1. I want refused records dumped in hex between those empty lines. I also want logged system errors to produce a system-log entry ("Q0I") whatever the trace level, so operators see them even with tracing off.

Today `hex_dump` takes the record, its length in units and a title, but ignores all three. It writes two newlines under the trace lock and returns early when `DpTrcLevel` is 0. In `ErrISetSys` the whole log block is guarded by `log != 0 && kSysLogSwitch >= 1 && DpTrcLevel >= 1`. With the trace off, nothing happens: no "***LOG Q0I=>" line, no `DpTrcSetLoc`, and there is no system-log call anywhere. The system log is meant to be independent of the developer trace, so tying it to `DpTrcLevel` is the real defect.

For the dump I'll call `DpTrcHexDump` on the trace handle between the two newlines. The byte count is `n * sizeof(QOR_UC)`, since the record is counted in 16-bit units. I'll skip the dump when the record is null or `n` is not positive, so the callers that pass nothing still get just the two empty lines. The dump is level-2 detail, so I gate it on `DpTrcIShows(DpTrcHdl, 2)` from the internal trace header, which I now include. That asks the handle directly instead of comparing `DpTrcLevel` by hand. For the plain handle it probably always answers yes, but it should still be checked. The early return at level 0 stays.

For the log I'm narrowing the outer condition to `log != 0 && kSysLogSwitch >= 1` and moving the `DpTrcLevel >= 1` test inside. The trace line and the `DpTrcEntryLevel` switch to 1 and back to 2 then happen only when tracing. `DpTrcSetLoc` runs in every case under the lock. The next call is `DpSysLog` with id "Q0I", the detail and the system call as its arguments, and "%14.14s%3d" over the system call and `syserr`. It needs the location set first, because the expected record ends in file name and line. Records without the log flag must stay out of the system log.

Tests should install a capture hook through `DpSysLogSetHooks` and check the exact record for ErrSetSys with ECONNREFUSED: kind 109, id Q0I, the padded message, then detail and system call cut to 7, file name and line. They should also check that at `DpTrcLevel` 0 a logged error still reaches the hook, an unlogged one does not, and the trace stays empty. They should restore `DpSysLogToSystem` afterwards. For the dump, a test should take a three-unit "*ER" record through `ErrCpTo` and compare the exact hex-dump block after the error line.